The sound-device tests for the voice memo window repeat the same steps in several places. One is a recording: press 録音, let some time pass, press 保存. The other is a recording made while the tone source is suspended, with its failure message answered. Each copy has to be kept in step by hand, and a fix in one copy can easily miss the others. The tests should read as what they check, not as the clicks behind them. They should behave exactly as now, and a failure to suspend the tone should still stop the test.

In the SoundDeviceTest fixture, every test that records opens the voice window through useVoiceWindow. Inside it, the test calls record_Click, letTimePass with some number of milliseconds, and save_Click. This appears with 500, 300 and 600 ms. The "no sound" case wraps that block in more steps. It first asserts that SoundServer::instance().muteTone(true) succeeds, with the note "pactl suspends the tone". It then queues a vbOK answer for the CannotRecordMessage box, records for 500 ms, and calls muteTone(false) afterwards. That whole sequence is written out in both aRecordingThatGetsNoSoundIsReportedAndKeepsTheMemo and aFailedOrAbandonedRecordingLeavesTheWaitingOne.

I plan to add two protected helpers beside the existing ones, such as expectMemoKeptAfterRegistering. The first takes the duration and does the click, wait, save. The second does the mute, answer, record for 500 ms, unmute sequence. I keep the duration as a parameter because the callers really do use different lengths. The muted recording always uses 500, so that helper needs no parameter.

The subtle part is the ASSERT_TRUE on muteTone. Once it moves into a void helper, a fatal failure only returns from the helper, and the calling test would go on with the tone never suspended. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: the test stops when pactl cannot suspend the tone. The plain recording helper makes no fatal assertions itself, so its callers call it directly. If the assertion fails, muteTone(false) is skipped, but the current inline code skips it in the same way, so nothing gets worse. The answered vbOK still goes in before the recording, in the same order as now.

I leave the remaining useVoiceWindow block in aFailedOrAbandonedRecordingLeavesTheWaitingOne alone. It goes on past the save, so it does not fit the helper. The callers still check what follows the muted recording: shownTexts, and in aRecordingThatGetsNoSoundIsReportedAndKeepsTheMemo also isLoaded and Voice_Busy. These checks belong to each test, not to the helper.

No new test is needed, since the existing tests already cover these cases. What matters is that they keep the same meaning. The muted recording must still show exactly one CannotRecordMessage. A recording with the server back must still produce samples. The first 600 ms recording must still measure more than 0.2 s of tone and bring no message. Reading the helpers against the old inline blocks is enough to confirm this.